The buffered HTTP GET and the streaming HTTP GET in maintenance each carry their own copy of the libcurl setup: one-time global initialisation, the easy-handle deleter, the seconds-to-milliseconds conversion, the protocol and certificate limits, the redirect, user-agent, connect and stall time-out settings, and the error messages that go with them. The two copies have to be kept identical by hand, and a tightening made in one could easily be missed in the other. I want both clients to share one definition of this common setup, so that they behave the same way and a limit only has to change in one place.

Today http_get does everything itself. It calls a file-local global_init that wraps curl_global_init in a std::call_once. It builds a unique_ptr with a local CurlDeleter. It then sets URL, ERRORBUFFER and NOSIGNAL. It sets PROTOCOLS_STR and REDIR_PROTOCOLS_STR to options.allowed_protocols, and SSL_VERIFYPEER to 1 and VERIFYHOST to 2. If any of those four setopt calls fails, it refuses with "HTTP client cannot limit protocols or verify certificates". After that come FOLLOWLOCATION, MAXREDIRS, USERAGENT and CONNECTTIMEOUT_MS through a local to_ms. The low-speed pair then expresses the stall time-out: a limit of 1 byte per second over at least one whole second, rounded up with ceil. http_get_stream holds a near-verbatim copy of all of this, including the same global_init and to_ms. The duplication is the whole problem. Nothing is wrong with either copy on its own, but any later tightening has to be made twice.

I'll move the shared part into a curl_common unit. It holds an Easy handle type and a new_easy factory that does the global init, plus a Limits aggregate of allowed protocols, max redirects, user agent, connect time-out and stall time-out. It also holds set_common_options, which applies the URL, error buffer, NOSIGNAL, the refused-if-unsupported limits and the rest. A shared to_ms, an error_text helper, and the INIT_FAILED and LIMITS_REFUSED message constants complete it. With those, each caller keeps only what is truly its own. For http_get that means the total time-out, MAXFILESIZE_LARGE, the write and progress callbacks, and its overflow and cancellation error paths. I deliberately leave CURLOPT_TIMEOUT_MS out of the shared set. The streaming copy never sets a total time-out, probably because a long download must not be cut off by a wall clock, so it stays a per-caller option. An alternative would be one big helper that takes the whole options struct. But HttpOptions and HttpStreamOptions are different types, so a small Limits struct built from either one is simpler than templating.

new_easy has to fold both failure points into one. A failed global init and a null curl_easy_init should both give an empty handle, so the single "if (!curl)" check still covers what used to be two checks. INIT_FAILED must keep the text "HTTP client could not be initialised", and LIMITS_REFUSED must keep the protocol/certificate text, so existing callers or tests matching on messages do not shift. Likewise, error_text should keep the rule of preferring errbuf when it is non-empty and otherwise using curl_easy_strerror(rc).

Lifetime needs care. The protocol string and user agent are passed by c_str(), and libcurl copies string options at setopt time. Even so, Limits should probably hold references or copies that outlive the call. The error buffer is different: libcurl keeps a pointer to it, so errbuf must remain the caller's stack array, passed in and not owned by the helper. The ordering is kept: the ERRORBUFFER and URL setopts still come before perform, and the refusal check still happens before the redirect, user-agent and time-out options are applied.

With global_init, CurlDeleter and to_ms gone, <cmath> and <mutex> are no longer needed in this file, so those includes come out and the curl_common header goes in. Both files are changed together, and the build has to compile the new source into the maintenance target.

Tests should pin down that both clients still refuse when protocol limiting cannot be applied, using the same message. They should also check that a disallowed-protocol redirect fails in both, and that the stall time-out still fires for a sub-second setting because of the one-second floor. The buffered client's total time-out and size cap should behave as before, and the streaming client should still have no total time-out.